Several test files each build their own scaffolding for a model run: a temporary directory, console, output and trace sinks, run files, and a model state filled from a square contingency table. The copies are drifting. I want one shared way to set this up, so that tests stay short and consistent.

Right now the Estimate fixture in this test declares its own TempDir, three TextSinks, a RunFiles bound to them, and a default ModelState. Its constructor then sets NCAT, TWOSTEP, NPAT = ncat*ncat and MAXEVAL = 100000, and fills OBS from counts while summing NTOT. Another test's Harness does the same thing with MAXEVAL = 1000. Only that evaluation cap differs, so the duplication is pure boilerplate. I'll move the sinks, directory and io into a shared base RunHarness, and the state filling into a table_state helper. The helper takes the maximum evaluation count as an optional last argument. Estimate relies on the default, which probably needs to be 100000 to keep its behaviour; I'll check that value in the helper.

Order matters. The base is constructed before the member s, so io exists by the time INIT, INIT2 and STEPIT run in the constructor body. The old include of test_support probably needs to stay reachable, or TempDir has to live in the new header, since the harness still needs a directory. Each migrated test should keep passing unchanged. That pins down that NTOT, NPAT and MAXEVAL come out the same as in the hand-written setup.